Installing a package with many small files is slow, and most of the time goes to work around each file rather than to writing it. For every entry the installer checks the disk once or twice to see whether the file already exists, and it repaints the status line at once. When the destination folder has just been created by the installer, those checks can only find files it wrote itself. Installation should be noticeably faster in that case. The results must stay the same: undo records, replacement of duplicate entries, the language filter and the staging fallback.

Right now `install_entry` does a fixed amount of work for each archive entry. It looks up the language list with `GetDlgItem` and builds `final_path` in the user's folder. It calls `path_missing(final_path)` to decide whether to record the name in `job->added` for rollback, then calls `path_missing(path)` again to decide whether to delete an existing target. Finally it calls `SetWindowTextW` and `UpdateWindow` on the status control. For a tiny file, the two attribute queries and the synchronous repaint of the static control probably cost more than writing the data. So the overhead is per entry, not per byte.

Two things can be removed. The first is the existence checks in a folder the run has just made. `run_installation` already calls `create_folder_tree(job.destination)`, and I can treat a zero result as "created now". I still need to look at `create_folder_tree` to confirm it does not also return 0 when the folder was already there. The staging folder in `install_through_temp_folder` is always new, so that pass is always fresh. In a fresh folder, a name can only exist if an earlier entry of the same pass wrote it. I keep that knowledge in memory as a small bit filter in `InstallJob`. Each name sets two bits derived from `file_name_key`. If both bits are already set, the name may be a repeat and gets a real lookup. A false positive costs only one lookup, so correctness does not depend on the filter. If the key is 0, the name is some other spelling that the key cannot fold. In that case I drop the fresh assumption for the rest of the pass instead of guessing. A hash set would be exact, but it needs allocation, and a fixed array of words reset at the start of each pass is enough here.

When the install writes straight into the user's folder, one lookup of `path` can answer both questions: whether the file is new to the user and whether a target needs deleting. During the staging fallback things differ. The rollback record is about the user's folder, so `final_path` still has to be checked there. The staging side, by contrast, needs no check at all. If the filter says the name may be present, I clear its attributes and call `DeleteFileW` without checking first, because deleting a missing file just fails. A later entry must still replace an earlier read-only one with the same name.

The second cost is the repaint. Calling `SetWindowTextW` on a static control paints immediately. Sending `WM_SETTEXT` through `DefWindowProcW` stores the text without painting. I then invalidate and update the control at most once every 50 ms, using unsigned tick differences so that wraparound is harmless. I look up the status handle once per pass, and I change `language_unchecked` to take the dialog so the list is looked up only when there is a code to check.

`install_pass` needs the fresh flag, and it must reset `refused`, the byte count, the filter bits and the status handle each time it runs, because the fallback runs a second pass. The header comment on `install_entry` should say that a fresh folder skips lookups. The file layer's output and timestamp code probably changes alongside this for the same reason.

Tests should cover the following. Duplicate names inside one archive in a fresh folder, including differing case and a read-only first copy, must end with the later content. An existing destination must still record only files that are new there, and rollback must remove exactly those. A name whose key is 0 must fall back to real lookups. The staging fallback must record against the user's folder, not the staging folder.